Running the project's formatter over the BIOS settings table would reflow its hand-laid rows, where each setting sits on one row with its fields grouped by line. That makes the table hard to scan and hard to review. The table should keep its layout under the formatter, and the rest of the file should already match formatter output, so a format check reports nothing.

The `rows` array in the anonymous namespace is laid out by hand. Each `BiosSetting` entry is one row, and long entries such as `USBSidePort` wrap onto a second line. A formatter pass would pack or split these designated initializers by its own rules and lose that grouping. Reformatting every row by hand after each run is not practical. Loosening the global style for one table would also affect code that is fine as it is. So I wrap just the table in a `clang-format off`/`on` pair, with `off` placed after the `static_assert`-free preamble and `on` before the `static_assert`, so the assert is still formatted. I add a one-line comment that states the row convention, so the next editor knows the grouping is deliberate.

Outside the table, `bios_setting_token` has its ternary split across two lines with a deep continuation indent. The formatter probably wants it on one line within the column limit, so I join it. Its behaviour does not change: the variant's `read_token` is still used when `variant.model` matches `model` case-insensitively, and `row.token` otherwise. The check worth pinning down is that a formatter dry run over this file produces no changes and leaves the table rows as they are.